The shell test helpers for the plug-in do not follow the project's code layout. The fixture header and the test files that use it indent with four spaces, put access specifiers at column zero, and carry over-long lines and packed enums, so each formatter pass over them produces noise. The struct test authors fill in to describe a project file, ProjectSpec, also reads poorly: "spec" is easy to confuse with a test specification. The helpers should match the house style, and that struct should get a clearer name, with no change to what any test does.

Right now the fixture header in namespace zqshell declares ProjectSpec with four-space members and ShellTest with "protected:" flush left and four-space members. The files that implement and use it look the same. WriteStandInTools writes each of its two loops on a single long line, and the key binding enum in one of the test files is packed onto two lines. The rest of the project probably uses a two-space style with access specifiers indented by one space, so these files are the odd ones out. Anyone who runs the formatter on them gets a large whitespace diff mixed in with whatever they actually meant to change.

The cleanest approach is to reformat the whole set of shell test files in one go, with no logic edits mixed in. I could tidy only the lines I happen to touch, but that leaves the files half in each style and the noise keeps coming back. Running the formatter over everything means the next person gets an empty formatter diff.

I am renaming the struct in the same pass, because every place that names it is already being reindented. The new name is ProjectSetup, and the parameter spec in MakeProject becomes setup so the two read alike. I considered keeping ProjectSpec as an alias for a while. I am not doing that: the struct only lives in test code, it has a handful of users, and two names for one type is worse than a one-time update. Every user has to change with it. That means the MakeProject definition, which reads file, sources, setProjectPath, isDefault, binStr and uploadType from the struct, and DebugConsoleTest::Start, which fills in file and sources. Other test files that build projects probably need the same update, and the compiler will point out any I miss.

Behaviour must stay exactly the same, so I will check that nothing beyond whitespace and the name moves. The member defaults must be unchanged: setProjectPath stays true and isDefault stays "TRUE". The default arguments must be unchanged too: tweak on WriteConfig stays nullptr and WaitCommandEnd keeps 30000 ms. The members dir{"plugin"}, configdir and h must keep their order, since that order decides the order of construction and destruction. When the formatter splits the loops in WriteStandInTools, it must keep the same tool list and the same start-up objects written under lib/ZQc775K600704. When it spreads the enum Key over one entry per line, every value from kRunKey = 2 to kJumpKey = 10 must stay as it is, because the values match the key bindings of the "ZQ_DBG" group.

The comments in the header need a quick read after reflowing. The note on WriteStandInTools already breaks oddly after "folder: each". Fixing that wording is a separate matter, so I will leave the text as it is and only change its indent.

No new test is called for. What pins this down is that the existing suite compiles against the renamed struct and passes exactly as before. The shell tests skip themselves when no display is ready, so they should be run somewhere a display is available, otherwise the check proves little. Running the formatter a second time should produce no further edits, which shows the files have settled into the project's style.